The reasons given when a settings file cannot go into a region are still in hard-coded English. Examples are "takes file type …, the file is …" and "holds … bytes, the file has …". Other user-facing text in the command-line tool and the updater is being made translatable, so these reasons stand out as the untranslated sentences in an otherwise localized message. They should be translatable like the rest. Numbers should keep their current format, and the action names (the command words users type) should stay untranslated.

WhyNotForFile builds the explanation of why a region does not accept a given settings file. Today it formats three of its cases into a fixed 96-byte char buffer with snprintf, and the English wording is baked into the format strings. The "only" case concatenates DescribeActions(map) with " only". The short-header case returns a plain literal. None of this passes through the translation layer that the rest of the program is starting to use, os::Tr with a context plus os::Fill for placeholders.

I'll turn each sentence into a translatable template under a "RegionChoice" context, using %1 and %2 placeholders so a translator can reorder the values. I won't translate whole printf format strings. Those would tie the argument order to English and would let a bad translation break the format. The values have to look the same as before. File types still print as 0x%04x, so I'll keep a small local hex lambda with its own buffer and pass the result in as text. Byte counts go through std::to_string. That matches %u for these unsigned values, so long as maxSize and the computed length are unsigned types. I should confirm this rather than assume it.

DescribeActions stays untranslated, and I'll leave a comment saying so, because those words are q5cli's command words and users type them. Only the surrounding "%1 only" is translatable. The header-length guard stays ahead of the subtraction, so the payload size is never computed from a short header. The result strings also have to appear in the translation catalog, which probably means re-running the extraction for the new context.

Tests should check that under the default (untranslated) language each message is identical to today's text. That includes zero-padded lowercase hex, the byte counts, and the "… only" suffix. A test should also check that the no-problem case still returns an empty string.